The trailing comments in the problem and file-info structs are not lined up the way the project's formatter wants, and neighbouring files and tests drift from it in the same way. Bring the whitespace in line with the formatter so future formatting runs produce no noise in reviews.

In CourseProblem, the comments after kind, file and line sit one column short of the comment after message, because message is the longest declaration. In CourseFileInfo, the comment after encoding sits one column short of the one after looksLike. The formatter aligns consecutive trailing comments to a single column, so each of those needs one more space. Nothing else changes: field names, types and comment wording stay as they are. A careful per-line edit risks missing one, so running the formatter over the file is the surer way.

Other files have the same drift. In WordTable, the comment after error has extra padding. It probably no longer aligns with anything next to it, so it drops to one space. The readsTables_data and commandLine test rows are rewrapped to the column limit. Since all of this is whitespace, no new test is needed. The existing tests only have to pass unchanged, and a formatter check run afterwards should report nothing.